An SVG icon whose file exists but cannot be parsed still reports itself as a valid icon. A bar that asks each button's icon whether it is null before showing it is told the icon is fine, and then gets an empty picture when it draws. Icons should report null exactly when their picture cannot be drawn, so callers can react correctly.

Today `isNull` goes through `isDrawable`. When no renderer has been made yet and `QFile::exists(m_path)` is true, that returns true without reading the file. So any existing path counts as drawable, even a broken or non-SVG file. Parsing is put off until the first paint, and only then does `renderer().isValid()` fail and `scaledPixmap` return an empty pixmap. The comment says the bar asks this of every button before any is shown, so the wrong answer comes exactly when it matters. The shortcut trades a true answer for a lazy load. A check of file existence can never catch bad content.

I will drop `isDrawable` and the `QFile` include, and have `isNull` ask `renderer().isValid()` directly. The cost is that every icon's SVG is read when the bar first asks, not when it first draws. I accept that for a correct answer. `scaledPixmap` then calls `isNull()`, so both use one test. A missing file still reports null, as before. Tests should cover three files: a valid SVG is not null, a file that exists but is malformed is null, and a missing path is null. Each null case should also give an empty pixmap.